The cat overlay class has grown too big. Eating dropped files is tangled through it: moving them to the Trash off the main thread, refusing a second drop while one is still being eaten, the "eaten" bubble and its timer, putting files back, and the notices when something cannot move. That makes the overlay hard to read. Tests also have to reach into its private fields to check when the bubble closes. I want the file-eating behaviour kept apart with its own small public view, so it can be read and tested alone. The cat must behave exactly as it does today.

Today CatOverlay carries the whole meal. It has a Moved struct pairing a file's original path with its TrashedItem. It keeps a vector of TrashQueue tickets in meal, a count in mealLeft, and a bubbleDue flag. It holds eatenFiles and returning as shared lists, a returnLeft count, and eatenUntil for when the bubble goes away. Its private helpers are startPuttingBack, sendHome, cameHome, finishPuttingBack, swallowed, cannotTrash, showEaten, notice and trashQueue. The lazily made TrashQueue sits in the last member, files, so it is destroyed first and no answer from the file thread reaches a half-destroyed cat. The tick clears the eaten state once eatenUntil passes, and the test probe exposes eatenUntil by reference.

None of this needs the cat's animation state. It needs the trash service, the clock and CatState, plus three ways to reach back: show a notice, wake the cat, and drop out of eating when nothing could go. So I move it into its own FileFeeder object and give it callbacks for those three. The other options would be a friend helper or a base class. Either would still share the overlay's private fields, which is the coupling I want gone. The overlay sets onNotice, onWake and onNothingEaten in its constructor body. The feeder only calls them from feed, from putting back and from answers to those, which come after construction, so nothing fires unset. The activity check, acceptsFood, no longer lives with the file code. I still need to confirm that CatOverlay::feed checks the activity before it hands the drop over.

The feeder replaces files as the last member, keeping the same destruction order. It owns the TrashQueue, so the queue goes when the feeder goes. The answers capture a QPointer to the feeder, so FileFeeder has to be a QObject. Its in-class initializer reads sys.trash, sys.clock and state. Those members must be declared earlier, and I should check that they are. stillEating and stillPuttingBack become plain forwards to the feeder. A const fileFeeder() accessor gives tests and callers a read-only view. The tick line turns into feeder.tick(t), and the feeder exposes bubbleClosesAt, which is empty when nothing is eaten.

Elsewhere, the eating source file is rewritten against the new class. The Platform Trash and TrashQueue includes leave the overlay header. The probe loses its eatenUntil accessor. The test that read it asks fileFeeder().bubbleClosesAt() instead.

Tests should pin down behaviour that must not move. The eating test's bubble-close expectation of now() + 8 stays the same, only read through the feeder. A locked file among several is skipped and logged while the others are eaten. A drop that eats nothing is refused and the cat leaves eating. A second drop during a meal is refused. Putting back still ends with the bubble closed. Destroying the cat mid-meal should not crash.